The texel-read loop in BrushTileSampler now exists twice: once in sampleRun and again in sampleNonzeroRun, whose comment even says it makes the reads "as sampleRun makes them". If one copy changes and the other does not, the two paths silently return different values. The loop should live in one place, with identical results.

Today sampleRun's non-empty branch and sampleNonzeroRun each carry their own loop. Each computes the last in-range fixed-point coordinate as (size_ - 1) * 256, does one unsigned comparison per axis so negative coordinates wrap above that bound, and scales the byte by 0.003921568f or writes 0. sampleNonzeroRun starts at x + stepX * first and writes n values. The only real difference is the start point and the count. I'll move the loop into a private const member, readRun(x, y, values, count), that steps by stepX_ and stepY_ and has the same bounds check and scale. Both callers pass their own start point.

readRun takes x and y by value, so sampleRun has to advance its own x and y by stepX * count afterwards, the same way the fill_n branch does, before storing x_ and y_. Otherwise the next run resumes at the wrong position. I'm also dropping the public nonzero() and size() accessors. Any remaining callers need checking. A test should compare sampleNonzeroRun's values with the matching slice of sampleRun's output. It should also check the position after a sampleRun call.